The form layer can only hold one instance of each form: the default slot. The favourites menu needs several copies of the same form open at once, one per submenu level, each closing and freeing itself when done. There is also no way to ask which forms are loaded right now, so code that must act on every open menu cannot find them.

Today FormSlotBase::GetBase creates the instance, marks it loaded and runs Form_Load. Unload moves instance_ out and schedules the Form for deletion with DeleteWhenIdle. The slot itself is always a long-lived default object, so nothing ever needs to free it, and no central record of loaded forms exists. To support extra instances I plan to give each one its own heap-allocated slot that nobody owns. Such a slot must delete itself once its form is gone. So Unload calls a virtual Emptied hook at the very end, and the extra-instance slot overrides it to call DeleteSlotWhenIdle. The delete goes through DeleteWhenIdle, not an immediate `delete this`, because Unload is probably running inside one of the form's own handlers. Emptied runs only on the path that really unloads. The early return on cancel or a missing instance skips it.

For the registry, I keep a function-local static vector of Form pointers. GetBase appends to it, and Unload erases the entry before teardown, so the list keeps load order. A test should check that LoadedForms contains both the default and the extra instances in load order, and that a cancelled unload leaves the slot alive and the entry still listed.